Loading binary float32 shards spends too much time on memory rather than on reading. Each batch of records gets a fresh vector. That vector is sized from whichever piece of decompressed data arrives first, so a small first piece leaves it too small and it regrows as the batch fills. Every record is also built on the side and then moved into place. The CSV row block pays a similar first-touch cost. Once a batch has been stored, its memory should be reused for later batches and shards. Each batch should get room for a full batch up front.

Today `BinaryRecords::feed`, when `records_` has no capacity, reserves `min(size / size_, limits_.max_records)`. That is just enough for the piece being fed. The reader cuts the inflated stream into pieces of up to `batch_bytes`, but the gzip callback can hand over much less, so a batch's vector can start small and regrow. `take` also builds a local `VectorRecord`, fills it, and then moves it into `records_`. For a record that is only a span plus an empty vector, that move costs about as much as the fill. In `csv_lines` the row block is reserved with a plain `reserve`, so its pages are faulted in one at a time as they are written.

My plan is to let the constructor optionally take a pool of spare record vectors along with a target batch size. On the first feed of a batch, `feed` takes a vector from the pool if one is there, then reserves `max(batch_records_, size / size_)`, still capped at `max_records`. It reserves through `reserve_advised`, which the service should also use for its text buffer. I expect that helper probably also asks the kernel for huge pages or prefaulted pages. When no pool is given, `batch_records_` defaults to zero and the sizing stays what it was. I prefer a pool over simply reserving a larger vector each time because the service already keeps shard texts and value blocks around between jobs. Batch vectors are handed along by value and emptied once stored, so keeping their capacity is cheap. The reader can also be told to cut its pieces where a batch ends, so a batch fills its reserved room exactly and never grows.

In `take`, the record should be emplaced straight into `records_` and filled there. The order matters. The not-finite check has to run and throw before `emplace_back`, or a rejected vector would leave a half-made record behind. The float branches then split on whether the piece stays and on float alignment, as before. The uint8 path keeps its byte-by-byte widening. A vector from the pool might have less room than wanted, which `reserve_advised` handles. Its leftover elements are cleared when it is given back, so a taken vector is always empty. I still need to confirm that `take_ready` leaves `records_` without capacity, since that is what makes the next batch draw from the pool again.

Outside this file, the header gains the pool type and the new constructor parameters. The service needs a pool member, has to pass it with `batch_bytes / vector_bytes` when reading float32 shards, and should return each batch to the pool after `store_records` has copied it. The live dataset should grow its arrays once per stored set rather than record by record.

The test should feed float32 data in place, in pieces of 5 bytes, 13 bytes and all at once. It should use a pool seeded with a used batch that still holds records, and batches of seven that are returned to the pool once read. It should then check that all 50 records come back with their values intact.